The button members in the custom-commands panel and window, and the trailing comments in the file dialog headers, are inconsistent. The delete button is named deleteCustomFromList instead of deleteButton as in the file dialogs. Some comments use odd internal names, and the comment columns are misaligned. Names and comments should be uniform so the widgets read the same everywhere.

In this header, OpenFileWindow and SaveAsWindow declare openButton, deleteButton, saveButton, cancelButton and fileNameBox. Their trailing comments sit at uneven columns, so the labels like "Open", "Cancel" and "Save As" do not line up. Nothing about the members themselves is wrong here: names and nullptr defaults stay as they are. The real inconsistency is elsewhere. CustomCommandsView already calls its member deleteButton, but the panel and window that wrap it expose it as deleteCustomFromList. The view's comments also use unclear names like CustomAddTxt and AddCustomCmd instead of describing the widget.

I rename the exposed member to deleteButton in the panel and window classes and in their constructors. I rewrite the view's comments to give the visible label or purpose. Then I realign the comment columns here to match. The tests that click the delete button need the new name. Their checks on file bytes and list contents stay the same, so they should still pass unchanged. Any other code that uses deleteCustomFromList still needs to be checked and updated too.